The list classes that read themselves from streams each carry their own copy of the same checks. One copy checks the element count read for a list against its current size, or sizes an empty list from it. Another refuses a mode 2 read into an empty object. GPoint2DVector and GHomPtVector hold identical copies of the count logic, and GVector repeats the empty-read refusal. The copies can drift apart. These classes should share one behaviour and one set of error messages, with no change to what they accept or reject.

Today GPoint2DVector::read and GHomPtVector::read each define a local takeCount lambda. When the list is filled, it passes only if the count is non-negative and equals size(), and otherwise raises code 40 with "(%d)!=(%d)". When the list is empty, a negative count raises "Not possible to create (%d)". Otherwise it runs gio::checkCount and resizes the list. Both reads, and GVector::read, also inline the mode 2 "could not read mode %d into empty %s" report.

I'll move the size-versus-count decision into a non-template gio::checkListCount(is, size, count, bytesEach, function) in the gio source. Putting it there keeps gError out of the header. A small header template takeListCount calls it and resizes only when the list was empty. refuseEmptyRead covers the mode 2 case and always returns false, so callers can simply return its result. Passing kRead as the function name keeps the reported origin the same. __FILE__ and __LINE__ will now point at the gio source, which is acceptable. GVector has its own takeCount with a different signature (is, count, 8), and it probably differs in substance, so I leave it alone apart from the mode 2 refusal. The header needs <cstddef> for std::size_t. Tests should cover four cases: a mismatched count into a filled list, a negative count into an empty list, an oversized count that checkCount rejects, and a mode 2 read into an empty object. Each should still fail with code 40 or checkCount's report, and a valid text or binary read should still size an empty list.